When a host announces an absurd block size, resume sizes the stereo scratch buffers straight from it. INT32_MAX asks for an enormous allocation, and zero or a negative value gives a one-frame buffer. Instead, scratch buffers should get a sane size whatever is announced, audio should sound exactly as after a normal announcement, and getBlockSize should still report the host's value.

Today resume() takes max(blockSize, 1) frames and allocates two stereo scratch arrays of twice that many floats with nothrow new. For INT32_MAX that is gigabytes per buffer, which either fails or wastes memory. For zero or any negative value the floor of 1 leaves a one-frame scratch, so an instance that never hears a real size starts with a buffer that is far too small. The intent is to clamp the size: above the cap it becomes the cap, and below 1 it becomes a fallback. I am putting both limits in the class header as kLargestScratchFrames (16384) and kFallbackScratchFrames (1024), so tests can refer to them by name.

The host's blockSize must stay unchanged. Only the scratch sizing is clamped. This depends on processing already splitting long blocks into scratch-sized pieces, which the existing test of blocks longer than the announced size suggests, though it still needs a look. Tests should cover INT32_MAX, cap+1, 0, -1, INT32_MIN and 1, and check that playback matches a 1024 announcement for blocks of 512, 40000, 1 and 4096 frames.